Checking whether some words name a programme, a channel or a radio broadcast currently needs an owned u32string. Callers that only hold a slice of a query have to copy it first. Both checks should accept a view, so callers can ask about part of a query without allocating.

Today programmeKind and isBroadcast in the header take const std::u32string&. A caller holding a u32string_view into a query, such as a title cut out of the query, has to build a temporary string before asking either question. The rest of the matching code is also moving to views, for example isGeneric and looksLikeAddress, so these two public declarations should take std::u32string_view by value. I include <string_view> in the header. Existing callers that pass a std::u32string still compile, because a string converts to a view implicitly.

In the definitions, programmeKind only uses size(), back() and containsAny, so only its parameter type changes. isBroadcast uses words.find(U"fm"), and I switch that to search for a u32string_view literal and compare against u32string_view::npos. One thing to watch is that containsAny has to accept a view; it probably already does, since isGeneric passes one to wordAt. Tests should pin down that isBroadcast still returns true for fm followed by a digit, false for "fm" at the very end, and true for words such as 交通广播. programmeKind should still return Channel for a three-character name ending in 台.